When the card reader returns a result, the swiper copies the account number, encrypted track 2, IC data and PIN block into ordinary QStrings before storing them on the swipe record. Nothing wipes those intermediate copies, so card data stays in freed memory for as long as it happens to. The swipe record and the code that reads it should keep these values in the project's wiping secret-text type from the reader result onward. Plain strings should appear only where an interface still demands one, and they should be wiped there. The recorded values must not change.

Today `onUpdateTransactionResult` calls `copyToString()` on `encTrack2`, `icData` and, in IC mode, `encTrack2Ex`, and hands the resulting QStrings to the `SwipeInfo` setters. The account comes from the local `cardNumber`. The PIN block is copied into a `const QString pinBlock` that the query-card-info handler captures by value. `onGetPinBlock` copies `r.pin` the same way, and the "无密码" branch sets the PIN to an empty QString literal. Every one of these QStrings is a copy that nobody wipes.

I want the `SwipeInfo` setters to take `pos::SecretText` directly, which probably needs changing in `SwipeInfo` itself. I'll pass clones of the reader's fields, so the record holds its own wiping copy and no QString is made along the way. The plain account should come from `d.cardNumber.clone()`. The local `cardNumber` stays only for the masked log line and the `callQueryCardInfo` call.

The PIN handler needs care. The handler type must be copyable, and a secret text probably is not, so I can't capture it by value. Capturing a QString would bring back the copy I'm trying to remove. I'll put the cloned PIN behind a `std::shared_ptr<pos::SecretText>` and move it into `setEncPin` when the handler runs. That assumes the handler fires at most once. A second call would store a moved-from value, and that assumption is worth checking. For the no-PIN case I'll use `pos::SecretText::empty()` rather than a default-constructed one, because the type tracks null separately from empty, and "no PIN" should stay an empty, set PIN.

Anything downstream that reads these fields as QStrings has to adapt as well. The packer needs an `addField` overload for secret texts. The purchase flow's clear-PIN encryption has to take a temporary copy and wipe it after handing it to the reader. Building strings probably wants an append helper that goes through a wiped temporary when the text is not ASCII. Callers of `dcData().isEmpty()` and similar accessors still need a look.

Tests should pin down four things. The stored account, track 2, IC data and PIN carry the same bytes as before. IC mode still swaps in `encTrack2Ex`. The no-PIN path yields an empty, non-null PIN. A handler that runs after the swiper is gone does nothing.